When a grammar's input cannot be read, the classifier does not report it the way it reports other lexer problems. This happens when the path is a directory or standard input has been closed. I want such a failure to end the run with the usual lexer error. It should name the input, as "file 'NAME'" or "standard input", give the system's reason, and use the current context and line. A closed standard input must never quietly read some other file.

Today the scanners probably rely on the generated default input routine. That routine handles read failures on its own, so nothing goes through ParserManager::postError with the input context and line. I want one shared reader that all scanners use instead; their YY_INPUT definitions still need a look.

The reader keeps the two usual behaviours. An interactive input is read with getc up to and including a newline, and everything else is read with fread. On ferror it retries after clearing the error if errno is EINTR, and otherwise posts a Lexer error "Can not read from …: " plus strerror. If fread returns some bytes and then fails, I return those bytes. The error flag stays set, so the next call reports it.

To name the input, ParserManager keeps a map from FILE* to a path. setInputFile fills it, and ClassifierOptions::openInput must do the same; that function also needs to return early when fopen fails. Anything unnamed is "standard input" for stdin, or "an unnamed input".

A closed standard input is the subtle case. Checking at read time is too late, because the next fopen takes descriptor 0 and stdin silently reads that file. So main, before opening anything, fills a free descriptor 0 with /dev/null opened write-only, and reading it then fails like a closed descriptor.

Tests should pin down the read pieces for several buffer sizes in both modes. They should also pin down the exact exit-255 messages for a directory, at the line after newLine, and for a closed stdin, "Bad file descriptor".